Preparing an archive copy for the program does more work than it needs to. After adjusting the copy's schema it reads the whole schema back from the file just to decide what is still missing, and then it test-runs every list the program shows, with a dedicated "its fields do not give the list" error message. Once the copy's songs table matches the program's, those lists cannot fail, so that message is unreachable. The copy should get exactly the program's indexes, triggers and views, each created once, without the extra schema read or the list check.

Today makeProgramSchema walks the copy's own schema. It drops every view and trigger, drops each index that differs from the program's or that would not survive a rebuild, and drops the sqlite_stat tables. It rebuilds Songs when its SQL differs from the program's, then calls schemaOf(db) again and creates every non-table program entry not found there. After that, prepareArchiveCopy prepares a SELECT on each program view and maps a failure to store_message::unfitForList. The second schema read only restates what the loop already decided. The view check guards a case that should not arise once Songs matches the program, so I plan to drop it along with unfitForList in the message files.

I will collect the surviving indexes in a list while walking the copy's schema, since those are the only non-table entries the loop leaves alone. Then an entry needs creating unless it is a table, or is already in that list, or is a trigger on kSongs when Songs was just rebuilt, because rebuildSongs brings those triggers with it. Views are always created, since all of them are dropped. I have to confirm in rebuildSongs that it really recreates the Songs triggers. I also need to confirm that it does not recreate the indexes. Otherwise we get a missing trigger or an "already exists" failure that the fresh schema read used to hide.

Tests should cover three cases. With an unchanged Songs, matching indexes are kept and the others are remade. With a rebuilt Songs, every program trigger and index exists exactly once. In both cases each view can be selected from, which keeps the coverage the view check used to give.